The CHIRP CSV import fuzz target only ever imports into one profile, the ZUD11602 template, and it always places rows by Location. Today the importer can also place rows in file order and handles every template and the demonstration radio's profile, so most of its paths go unfuzzed. The target's round-trip check is also too weak. It only asks that re-importing the export brings no refusal or note. It does not ask that nothing is adjusted and every row is imported, or that exporting again gives the same bytes. The fuzzer should cover all profiles and both placements, and it should hold the round trip to that stricter standard.

Right now the target loads a single template from install/profiletemplate into a static string. It hands all the fuzz bytes to ImportChirpCsv with the default placement and aborts unless imported plus refused equals rows. It then re-imports ExportChirpCsv's output and aborts if that is not a CHIRP file or has refusals or notes. Each profile differs in channel limits, in frequencies whose mode fixes bandwidth or power, and in power tables. None of that variety is exercised, and the in-file-order placement is never reached.

I'll use the first two input bytes as selectors. The first picks the profile, modulo the number of profiles available. The second picks the placement by parity. The rest of the bytes are the file. For the profile list I enumerate every *.kp2 in the template directory and add tests/data/demo-OUD11602.xml. I build the list once, statically, because reading files on every input would slow fuzzing for no gain. Going by directory means a newly added template gets fuzzed without anyone touching this target. If the list comes back empty, the build tree is broken and a silent fuzzer would be worthless, so I abort. Inputs shorter than two bytes just return 0. A profile that fails LoadProfile is still an abort, as it is today.

The report's invariants change with the importer. In file order, rows past the last channel are counted in leftOver, not refused. So the accounting becomes imported plus refused plus leftOver equals rows. I wonder whether leftOver stays zero in ByLocation mode; the header suggests it is only for file order, but adding it unconditionally is correct either way.

The round trip has to get stricter. The importer now reports adjustments, where a row took the bandwidth or power the frequency allows instead of the one asked for. It also reports fromLocationZero. An export from the profile itself must need none of that. So again.adjusted must be empty, fromLocationZero must be false, and again.imported must equal again.rows. I keep re-importing the export with the default by-location placement, because the export numbers channels from 1 and by-location placement is what puts each one back. After that, a second ExportChirpCsv must equal the first byte for byte. That catches values that drift on each pass, such as power read back to a different level, or a name that a leading formula mark changes. The export quotes formula-like names with a leading ', and the import has to undo it, which this check pins.

The exception handling stays as it is: an import must report rows, never throw. Existing seed corpora lose their meaning, since their first two bytes now act as selectors. They probably still need a look or a two-byte prefix. The header comment should also describe the input layout.